The input-decoding test that checks mouse clicks released before they are read are not lost has a multi-line string argument whose layout does not match the project's usual formatting style. The wanted outcome is to reflow it so it matches, with no change in what the test does.

In the KeyDecoder test ClicksReleasedBeforeTheyAreReadAreNotLost, the call to decoder.Feed passes two adjacent string literals. The first literal starts right after the opening parenthesis, and the second is aligned beneath it. The first literal is long, so that line probably goes past the column limit the formatter enforces. This is a layout fix only. The escape sequences stay byte-for-byte the same: a motion report, two press/release pairs at rows 17 and 18, then another motion. The compiler still joins the adjacent literals into one argument, so the decoder gets the same input.

The formatter's preferred shape is to break after the opening parenthesis and give both literals a four-space continuation indent. I will do that rather than split the literal somewhere else, because a split inside an escape sequence would be easy to get wrong. The expectations after the call do not change, and no other code depends on this layout.